There is no way to run the tolerance statistics from the command line. Users want `file /STAT[:N[:SEED]]`, in any letter case, to run unattended like the /I and /CAD batch jobs and write the results to `<bare name>_stat.txt`. Today such a call just opens the file interactively.

Right now `ClassifyCommandLine` checks P2 against the known switches. Anything it does not recognise falls through to the point check. A file without a point becomes `MissingExtension`, and otherwise, probably, `LoadInteractive`. So "/STAT" either opens the GUI or stops with the extension error. I will add a case-insensitive match on the first five characters of P2 using `UpperAscii`. It goes after the CAD branch and before the point check, so "test /stat:500" is classified as statistics and is not rejected for lacking an extension. That is what the new test case expects. `substr(0, 5)` is fine on shorter strings. Note that "/STATX" would also match, with spec "X".

Unlike CAD, which parses `i` and `j` into ints, I keep everything after "/STAT" as a raw `statSpec` string. N and SEED are optional, and the statistics job can parse and validate them itself. `IsBatchJob` must also count `Statistics` so the start-up takes the non-interactive path. The tests should pin down the empty spec for a bare "/STAT", verbatim retention of ":2000:9", mixed-case matching, and that a trailing "/NOGUI" still gives a batch job.